When `kestgagv serve` cannot write its startup address to standard output (a full disk, a closed pipe), it still starts and serves, and nobody learns where it is. It should fail at once with exit 2 and the reason, as other commands do on failed writes.

Serve prints the address line and then goes straight on to the signal-waiting thread and the server loop. Whoever launched it reads that address from standard output. If the write fails, the server runs where no one can find it. The only output check today sits in main, after Main returns. For serve that is only at shutdown, far too late to matter. So I check the stream right after the address line, which std::endl has already flushed. If the stream has failed, I report "standard output cannot be written" to err, adding strerror when errno is non-zero, and return cli::kExitBadInput before any thread or socket work begins.

I clear errno just before writing so that a stale value is not blamed. That needs cerrno and cstring. Errno is probably meaningful here because standard output now goes through write(2), but I keep the no-reason fallback. The shared test that runs each command with standard output sent to /dev/full should include "serve --port 0". That pins exit 2 with the reason on stderr, and it also shows the command returns instead of hanging.